The browser-pane tests repeat themselves. The test of what a page may read and the test of what a page actually shows each build their own folder tree by hand, with the file above the page, the file beside it, the sibling folder and the links, and the two trees already differ in small ways. The data tables also carry rows that check the same rule twice. I want the two tests to share one site layout, and I want the tables and the Shift-JIS check cut down to the cases that matter. The suite should read as a short statement of the rules and run in less time.

Right now `whatAPageMayRead` builds its own tree. It has `secret.html` on top, `site/a.html` and `site/b.html`, `site2/b.html`, and links for `pw.html`, `up`, `same.html` and a top-level `link`, and every file just holds "x". `aPageReadsItsOwnFolderOnly` builds a second, smaller tree: `secret.html` and `site/inside.html` with real markup, plus only the `pw.html` and `up` links. The same shape is written out twice and the two copies have drifted apart, so a reader has to compare them to see what each test relies on.

I'll pull the layout into one free helper, `site(dir)`, that sits next to `matches` and `loaded`. It builds both trees except `site/a.html` and `site/b.html`, and returns the folder path with a trailing slash. The marked files keep their text, SECRET-ABOVE and SECRET-INSIDE, because the showing test looks for that text. The "beside" target becomes `site/inside.html`, and `same.html` now links to `inside.html` instead of to `b.html`, so both tests name the same files. Keeping it a plain function matches the other helpers in the file. A fixture class or an init slot would rebuild the tree for tests that don't need it. One thing is lost: the old code wrapped `mkpath` and `QFile::link` in `QVERIFY`, and a plain function can't do that. A failed setup now shows up later as a wrong result, not as a clear setup failure. I accept that, but I still need to check that the links work on the platforms we run on.

In `whatAPageMayRead` the page `site/a.html` is no longer written. `mayRead` works on URLs, and the "below, not there" row already has a target that doesn't exist, so I expect it doesn't need the page on disk. I still need to confirm that in `PreviewSchemeHandler`. While I'm in there I'll fold the address lambda into one chained conditional. I'm dropping "itself", because "beside" covers the same rule, and "above, not there", because "above" already draws that line. Whether a missing file above gets its own row is a judgement call, and it is worth a second look before I drop it for good.

For the showing test, building every address as both a frame and a refresh doubles the number of slow browser loads. I'll list the rows by hand instead. The frame keeps inside, `file:` and link-to-a-file. The refresh keeps `file:`, own scheme and way up, and the followed-link row that must still go anywhere stays. So own scheme is checked only by refresh, link-to-a-file only by frame, and the linked-folder case only in `whatAPageMayRead`. That is fine only if frames and refreshes go through the same check, and I should make sure they do before I rely on it.

The Shift-JIS test now loads one page instead of two. It declares `<meta charset="UTF-8">` and holds two Shift-JIS characters, and it must show ああ. That replaces the `http-equiv` declaration with the short form, so I should check that the short form is the one our pages actually use. It also drops the UTF-8 copy check. That removes coverage of how a real UTF-8 export is read, and I should check whether another test covers that behaviour or needs to.

After this, the tests should still pin down the rules: a page reads its own folder and below it, and nothing above it, beside it in a longer-named folder, through `..`, through a link or a linked folder, or by a `file:` or remote address. The same rules must hold in what the pane shows, while a link the user follows still goes anywhere.